The cloud layout code keeps its own idea of how big a pulsing cloud gets, separate from the value the pulse animation actually scales to. Placement, stem length, the step between tried positions and the picture box all use this private factor. If someone retunes the pulse, the layout keeps the old size, and clouds can overlap each other or the HUD at the peak of their pulse, or leave stems ending in the wrong place. The layout should always follow the real largest pulse scale, so there is one value to change.

Right now this file defines a local constant, kPulseLargest, set to 1.1, and uses it wherever the layout has to allow for a cloud at the top of its pulse. shapeOfCloud scales the band outline by it. findPlaces uses it for each spot's stemFoot, unless the cloud is a bar, and for the step between candidate places, which is tall times that factor divided by kStepsPerCloud. layOut ends the stem at the foot of the pulsed cloud unless the cloud is alone. pictureBox divides the child's content size by it to get back the unpulsed picture. The animation in MachineCloud::pulse, however, grows the node with ScaleTo to kPulseGreatest, a different name. Nothing ties the two together, so any change to one leaves the layout reserving the wrong amount of room.

The fix I want is simple: remove the local constant and have every one of these sites read MachineCloud::kPulseGreatest, the value the animation already uses. I could instead keep kPulseLargest and define it from kPulseGreatest, but that still leaves two names for one thing and invites the next person to set them apart again. One name is clearer. I will qualify the name in pulse too, even though the unqualified form compiles there, so that every use reads the same.

shapeOfCloud is a free function, not a member, so kPulseGreatest has to be reachable from outside the class. I still need to check in the header that it is a public static constexpr member, and make it public if it is not. I should also confirm its current value. If it is not 1.1, this change alters where clouds land. That is the intended correction, but I should expect different layouts. pictureBox divides by the factor, so it must stay nonzero, which it will as a growth scale. kPulseSmallest is left as it is, since the layout only cares about the largest size.

The HUD side has its own kLargestPulse of 1.1 for how big its buttons and marks get when they pulse. That is a different animation, so I will not merge it into this one. The HUD's obstacle gathering is being tidied in the same pass: the box-union code is shared, and pieces the tutorial keeps away from are skipped everywhere, not only while the tutorial key is set. Those cloud obstacles feed into findPlaces, so I will check both together.

A test should check that the shape from shapeOfCloud spans the cloud's size times MachineCloud::kPulseGreatest. It should also check that, for a pulsing cloud, the stem from layOut stops at foot times that same factor below the cloud's centre, while an alone cloud stops at the plain foot. Last, pictureBox on a node at full pulse should give back the unscaled picture size. That way a change to the pulse constant moves the layout with it.